Older Word writes the font for Chinese, Japanese or Korean runs only as \dbch\afN, with no plain \fN for that run. When we import such RTF, the hex-escaped bytes are decoded with the wrong code page (that of the current \f font or the document default), so the CJK text comes out garbled. It should decode with the code page of the associated double-byte font, and a two-byte character spread over two \'hh escapes must still decode as one character.

Today the code page for text outside the font table comes from m_fonts.value(s.font).codePage, with m_codePage as the fallback. The state already tracks doubleByte, which \dbch sets and \loch, \hich, \rtlch and \ltrch clear, but \af is not handled at all. So in older Word output, where \dbch\afN is the only place the CJK font is named, the bytes go through the Latin font's code page. I add a doubleByteFont field, default -1, set by \af only while doubleByte is on. When picking the code page I prefer it only if doubleByte is set and that font actually has a code page; otherwise I fall back to s.font as before. Making \af override \f outright would break files where the associated font carries no charset.

The other worry is splitting. A DBCS pair is two \'hh escapes, and bytes only decode correctly if both are in m_bytes when flushText runs. enter(), \plain, and \f in both the font table and character handling call flushText themselves. I want that flushing to happen in one place, when a control word or group actually changes what the bytes mean, and not from these scattered spots. That spot is probably already in the dispatch code, and I need to check it really runs before every such control word and group and never between two \'hh. I am also dropping the empty-stack guard in enter(), so I need to confirm every caller has a state pushed first.

Tests should cover a \dbch\afN run with hex-escaped CJK bytes that decodes with N's code page, an \af whose font has no code page falling back to \f, \af outside \dbch being ignored, and a two-byte character written as two \'hh decoding whole.